The fault test in the copy engine tests no longer matches how a copy runs now that each session's copy statements live on the server as temporary procedures. It expects every template's writes to appear as sent, even those of the failing template past the fault and of the template after it. It should expect what actually runs: the writes stop at the failing statement. It should also confirm that each template's transaction calls the copy for its mode, and that nothing after the fault commits.

Today faultLeavesTemplateAsItWas compares writesIn(statements) with the full copy statements of templates 12 and 11, all of the failing template's, and all of template 14's. That fits a batch that carries the write statements as text. Now the copy statements probably go to the server once per session as procedures, and each template's transaction only calls the one for its mode. So the log shows the calls, and the writes that run stop at the fault. I'll cut the expectation to the failing template's statements up to and including `position`, using mid(0, position + 1), and drop template 14's entirely. The committed-transaction delta of 2 and the table comparisons stay as they are.

The test should also show that each template's transaction calls its mode's copy. For every id I'll look up the mode with sourceMode and check that the log contains the first statement of BackupSql::copyWrites for that id and mode, which is probably the call itself. Templates whose mode copies nothing have no call, so I skip any id where copyStatementsFor is empty. Including backup_statements.h gives access to BackupSql. I'll update the comment to describe the calls and where the writes stop.